The removal outcome type lives in the Qt-facing model layer. Its message is a QString, and it exposes `moved()`. So code that only talks to the filesystem can't produce or consume outcomes without pulling in the model. The outcome should belong to the engine, and the UI and models should take it from there.

Today MapView forward-declares `model::RemovalOutcome` and its `finishRemoval` takes a vector of those. Each outcome is sorted into moved, refused or failed through `moved()` and `Result::refused`. The other models have the same dependency: AppModel's pruning, uninstall, duplicate moves, trace clearing, and the failure line. Since the type is moving to `tolm::engine`, this header's forward declaration has to go into a new `engine` namespace block, and the parameter type has to follow. Renaming the predicate to `removed()` fits an engine-level notion that is not only about the Trash. AppModel's `pruneMoved` becomes `pruneRemoved` to match.

With the message now a std::string, the failure-line builder has to convert it via `toQString`. Tests that built outcomes by aggregate initialisation, with a QString message and trailing fields, should go through one shared helper so they stop depending on the field layout. A test should check that a refused outcome still maps to refused and a failed one to failed. It should also check that the failure line still avoids repeating a path already in the message.